When Voxtrella starts and finds no sound output, it shows "Sound Card not found … Voxtrella will exit now" and quits. A missing sound server or device often does not last. At login the program can come up before the desktop's sound service, and on some systems no server runs at all. Quitting also takes away everything that needs no sound: the article list, the options, and reading to WAV/MP3 files. The program should stay open, say once that reading aloud is unavailable and why, and let Read Aloud work as soon as a sound output appears, with no restart.

In FormShow, after the window is up, the code waits in a loop for up to kSoundServerWaitMs. Each pass sleeps 200 ms and processes events until outputDeviceCount() is above zero. That wait runs on every start, even though the comment says it exists only for login starts. If there is still no device afterwards, it shows kNoSoundCard, calls Terminate() and returns. One missing device therefore ends the program, although reading to file and editing articles never needed one.

I'll keep the wait but run it only when the program was started with "-auto". FormActivate already checks that argument, so I'll move the check into a StartedAtLogin() helper that both places use. It looks only at the first argument, in lower case, as the autostart entry writes it. When no output is found, I'll call testOpen(-1, &why) to get the actual reason, write it to the log, and put it into a new notice. That notice says reading to files still works and that Read Aloud checks again each time. When why is empty, it falls back to a fixed sentence. Terminate() goes away, but the notice is modal, so I check Exiting() again once it closes. The other option was to keep polling in the background, but checking on each reading is simpler and fits what the TTS side already does.

Staying alive only helps if the TTS side stops treating "no device" as fatal. Play should first re-apply the chosen device ID, because the component probably would not take the ID while no devices existed. CheckSoundCard then needs to know whether it serves a file or reading aloud. With zero outputs, it should let a file go ahead and give a clear error for reading aloud, without the usual sound-card-check prompt. The MainWindowTest case that expected the program to exit has to be removed.

An end-to-end test should start the real program with no sound server. It should check that the notice comes up and is logged exactly once, and that Read to File writes a WAV longer than a second. It should then start a server and show that Read Aloud reaches the article without a restart. A separate reading test probably belongs alongside: it should confirm that repeated Play calls leave no sound streams open, since readings will now open streams on servers that appear later.